The routine that decides whether a command line holds only Qt window options (and picks out the -platform and -display values) is hard to read and to audit. Its option table packs two unnamed booleans into each entry, and the matching loop compares prefixes and juggles a "known" flag, so checking whether an option takes a value, stands alone, or accepts "=value" means decoding each row. I want the accepted options laid out plainly by kind, with Qt's X11 options kept apart, and the matching made obvious. Which command lines are accepted, and what is captured from them, must stay exactly the same.

Today ReadWindowCommandLine walks argv from index 1 and gives up, returning an empty result, on anything that is not "-" followed by at least one more character. It strips one or two dashes, then scans kQtOptions. Each entry has a name and two booleans, value and withEqual. An argument matches when the name is a prefix and is followed either by "=" on an entry allowing it, or by the end of the string. In the second case a value option needs a following argument, which it consumes, and "platform" or "display" copy that argument into the result. If nothing matches, the whole line is rejected. Only when every argument is accounted for is line.window set.

The behaviour is sound, but the form hides it. Reading {"style", true, true} next to {"reverse", false, false} does not tell you which option is which without looking up the field names. The strncmp prefix test is also quietly relying on the character after the name being '=' or NUL to avoid treating "platformpluginpath" as "platform" or "stylesheet" as "style". I want the sets stated as what they are: options that take the next argument, Qt's X11 options that do the same, standalone flags, and the few that also accept "=value". Each becomes a constexpr array of std::string_view, and a small In helper runs std::find over an array. Exact equality on string_view removes the prefix subtlety entirely.

I considered keeping one table and adding named fields or an enum for the kind. But the question the loop asks is always about membership ("is this a flag?", "may this take =?"), and separate lists answer that directly. Some names now sit in two lists: style, stylesheet and qmljsdebugger are both value options and equal options, which matches their old {true, true} entries.

The new flow for one argument is as follows. Turn argv[i] into a string_view and reject it if it is shorter than 2 or does not start with '-'. Drop two dashes if the second character is '-', otherwise one. Accept and continue if the remainder is a flag, or if it contains '=' and the part before the first '=' is an equal option. Otherwise it must be a value option from either list with a following argument, or the line is rejected. Capture platform or display, and skip the value. Edge cases need to come out identical. An empty argument and a lone "-" fail the length check, just as the old arg[0] and arg[1] checks rejected them. A bare "--" strips to an empty name and matches nothing. "-reverse=x" and "-platform=xcb" are rejected because neither name accepts "=". "-stylesheet=a=b" splits on the first '=' and is accepted. A value option as the last argument is rejected.

The <cstring> include may still be needed by PreferredPlatform, which probably compares C strings, so I should check before dropping it. I need <algorithm> for std::find and <string_view>. The function's signature and the WindowCommandLine fields it fills do not change, so callers should be unaffected.

Tests should pin the unchanged contract. They should cover one- and two-dash forms, a flag, each capture of platform and display, "=" accepted only for style, stylesheet and qmljsdebugger, and rejection of unknown options. They should also cover a trailing value option with no argument, plain non-option arguments, "-", "--" and an empty string. A case such as "-stylesheet" followed by a value guards against the prefix confusion, and "-platformpluginpath dir" checks that it does not set line.platform.